Reading a large worksheet costs far more memory at its peak than it needs to. Its rows are parsed in pieces on several threads, but every piece's XML tree is kept alive until all of them have been parsed and then read into cells. The whole sheet's tree therefore sits in memory next to the cells made from it. We want each piece turned into cells and its tree released as soon as it is parsed, on the thread that parsed it. The workbook read must stay exactly the same, including its faults, shared formulas, used range and memory-budget accounting.

Today `Read` calls `package.ReadXmlInPieces` and gets back a document plus a list of piece trees. Only after that does it build the holders list (the sheetData element, then each piece) and run `ListRows`. It tries `ReadRowsAtOnce`, which cuts the listed rows into parts and reads them on threads, and falls back to `ReadRow` in order. The piece trees are freed and `malloc_trim` is called only at the end. So the peak holds every tree at once. I want the package to hand me each piece as it is parsed, through a reader with three callbacks. `start` sees every piece's text before parsing begins. `read` sees one parsed piece on its own thread. `keep` decides at the end whether the piece-by-piece result stands. When it returns false, I fall back to reading the holders in order, so that path moves into its own `ReadHolders`.

The hard part is where each piece's cells go in `sheet.cells` before any earlier piece has been read. In `start` I count the `c` elements in each piece's text, with or without a prefix, and give each piece that much room in order. `CellTags` can simply look at the name after each '<', because a piece holds no comment, character data or processing instruction. I should confirm that this holds for whatever `ContentPieces` produces. If the counted room costs more than `budget_.Remaining()`, or the sheet already has cells, I set the in-order flag and do nothing else. Otherwise I resize the list and split what is left of the budget evenly among the pieces.

`ReadPiece` numbers rows itself. A row without `r` that comes first in its piece cannot be numbered alone, and a bad or out-of-range number is the in-order path's business. In either case the piece returns false, which flips the atomic `inOrder` flag so later pieces skip their work. Any exception is stored in the part. The counted room should never be too small, but I don't want to trust that blindly. I'll give `CellOutput` an `end` bound and throw a `WorkbookError` from `Put` when it is passed. That failure is caught like any other, and the in-order read then finds the real problem.

Settling afterwards is the same work `ReadRowsAtOnce` already does. It rethrows cancels and `bad_alloc` and gives up on other failures. It resolves shared-formula uses against the definitions of earlier parts, and gives up if one is missing. It charges each part's budget plus the shifted formula text, then closes up the empty cells and extends the area. Rather than copy all that, I'll move `Part` out of the function and give it `first` and `end`. I'll pull out `SettleParts`, with a `cellOf` callback, and `CloseUp`, which reads `part.first` where it used to read `rows.parts[p].firstCell`. Both callers then share that code. When `keep` refuses, it clears `sheet.cells` so the in-order read starts clean. Whether the package then re-parses the document whole is something I still need to check in `ReadXmlPieceByPiece`. The pieces' cells were made on other threads, so I swap away `pieces` and trim malloc afterwards, just as the old trees were handled.

The document element is still checked to be a worksheet, and `sheetProtection` is still read from it in both paths. That only works if the package leaves the rest of the document parsed, with sheetData emptied.

The tests must compare a one-thread, in-order read against a read on several threads, and the test input has to actually force the difference. A comment among the rows should probably keep the one-thread read from cutting a large sheet into pieces read apart. That needs checking against `ContentPieces`. The many-rows test should run at 9000 rows and again at a size large enough to span several 1 MiB pieces, say 40000 rows. Shared formulas must be defined in one part and used in the next. Some cells spell out their formula without defining it, and some are style-only cells that widen the range. The cells, formulas and faults must come out identical both ways.